When a saved project is reopened and some of its photos are no longer where they were, the slide grid gives no sign of which slides are affected, and there is no way to fix them short of removing and re-adding the photos. Users should be able to see which photo slides are missing, see each photo's file name and full path, and point a missing slide at the file in its new location. Without this, one moved folder ruins a whole project's arrangement.

Today the slide list model exposes text, rotation, duration type and duration roles, but nothing about whether an image slide's file actually exists or where it lives. The slide record already carries a missing flag and the photo's path in its content, so the grid could show this; the model just never passes it on. There is also no way to change a row's file once it is loaded, and nothing hands out a row's slide record for presenter code that wants to inspect it, for instance to count missing photos or match them by file name.

I'll add three roles after DurationRole: missing, file name and path, exposed to QML as "missing", "fileName" and "path". Each applies only to image rows. Missing is false for any other kind, and file name and path return an invalid QVariant there, so the separator and text slides never look broken. The file name comes from QFileInfo on the slide content. For relinking I'll add locateSlide(row, path). It refuses anything that is not an image row or not currently missing. Otherwise it delegates to ImgSlidePres::locate, which probably clears the flag and updates the content, and it signals dataChanged for just those three roles. I'll also add slideAt, which returns a null pointer for the separator or a bad row. The project presenter can then build its relink-by-folder and video slide count on these.

The existing roles test checks that the role one past the last is invalid. It should now check the role past PathRole and that MissingRole is false for a row that is not missing. Tests for locateSlide should cover a missing image row, a present image row, and a non-image row.